The transmit queue grows without limit, so API clients or peers asking for replies can flood it with hours of sending. Pressing Halt stops only the current message, and the queued ones key the radio again at the next periods. The queue needs a bound, with refusals reported to callers. Halt should empty it.

Right now UI_Constructor::enqueueMessage hands everything to m_txMessageQueue and returns nothing, so the queue accepts any number of entries and a caller cannot learn whether a message was taken. on_stopTxButton_clicked only calls m_txSequencer.stopOperation(). The heap keeps its entries, and at the next lead-in processTxQueue picks up the next message and transmits again. That is not what an operator means by Halt. The queue is getting a fixed capacity and a clear(). My part is to pass the enqueue result up as a bool, so the API station can turn a refusal into an error reply, and to clear the queue in the Halt handler.

The one trap is on_startTxButton_toggled. Its off branch runs whenever a message ends, and it currently reuses on_stopTxButton_clicked. If it kept doing that, clearing on Halt would also throw away the queue after every normal send. So that branch should call m_txSequencer.stopOperation() directly. The tests need to show that after Halt no later period keys the radio or fills the compose box. They also need to show that a full queue refuses a message without running its hooks, and that a queue takes entries again once cleared.